When a print job wants a title or end RTF block and its file is refused, either because it is too large or because it is not a text the reader takes, the report still prints with that band blank. Nobody is told why. The user should be told which block was left out and the reason. A missing or unreadable file should still pass silently.

Today readRtfBlocks in the print data module loads both blocks through loadRtfBlock. It sets the visibility of the title and end data sets from each block's wanted flag, moves the documents into TitleRTF and EndRTF, and returns nothing. Any error in RtfBlockContent is dropped. To separate a refused file from a missing one, loadRtfBlock needs a refused flag: set when the file was there and read but rejected, and left false for a missing or unreadable file. I'll have readRtfBlocks return a vector of the wanted blocks that were refused, each with its error as the reason. I prefer this to having the module report refusals itself, because the caller decides how to surface them. The output stage's PrintReports can then join them into its omissions_ text, one line per block, each labelled as output without title or without end. For that the header needs vector and the header that declares the refusal type.

The test table gains an expected refusal list, compared with operator==. One new case uses a truncated RTF as the title file. It should check that the title band still prints with blank text, that the end block is unaffected, and that exactly one Title refusal is returned with the reader's message. The existing cases must return an empty list, missing files included.